The calculator's `--edl` mode has four gaps.

- **Overlaps and gaps.** The `--sum` total adds up event durations. Overlapping events on a track are counted twice, and holes in the track go unmentioned. The total should be the record time the track actually covers. Each gap between events should be reported, with the events on either side of it.
- **JSON.** `--edl` does not accept `--json`, though the sheet mode does.
- **Standard input.** A list cannot be read from standard input.
- **Bad input and options.** Folders, files that are not edit decision lists, oversized files, and options that make no sense for a list (`--feet`, `--frames`, `--format`) should each be refused with a clear message and a proper status.

Today `--edl --sum` probably adds each event's record duration on the chosen track. That is wrong when events overlap in record time: the frames they share are counted twice, and an event lying wholly inside another counts a second time. Gaps are invisible, and an editor checking a cut usually wants to know about them. The argument parser also throws "--json applies to --sheet only" as soon as `--json` comes without `--sheet`, so lists have no JSON form. I am not sure `--to`, `--frames` or `--feet` are refused with `--edl` now; they are probably ignored quietly.

I want to compute the sum as a union of intervals. I take the track's events, sort them by record in rather than by list order, and merge spans that touch or overlap. The merged lengths are the total. Every space between two merged spans is a gap, named by the event that ended the earlier span and the event that starts the next.

Sorting matters. An event can come later in the list but earlier in time, so I will not trust list order. The gaps go to standard error as notices in plain mode, leaving standard output as just the total. Under `--json` they go into one object holding the track, the sum and a "gaps" array, each entry with after, before, from, to and duration. A track whose single event covers everything gives no gaps and an empty array.

For reading, the sheet path already has a careful reader in two parts. One stats the file before opening it, so a named pipe or a device is never opened. The other reads a pipe by checking the head before waiting for more and stops at a size limit. I will not copy that into an EDL version. I will lift both into a shared file-input module: a stream reader taking a head size, a head check, a limit and a "too large" message, and an opener for regular files. Sheets then call the shared pieces with their own limit and message, and `--edl` calls them with the list's.

The head check for lists has to fail early on junk. A GIF header followed by a run of bytes, with the pipe left open, must yield "line 1: this is not an edit decision list" rather than a hang. The 64 MiB limit must be enforced from the file size before anything is read. The CSV and JSON escaping helpers in `sheet_report` move to a shared place so the EDL report can use them. The help text needs `-` for standard input, the new sum meaning and the JSON object.

The parser gets an `--edl` branch. It rejects `--format` with "applies to --sheet only" and rejects `--to`, `--to-seconds`, `--frames` and `--feet` as not applying to `--edl`, all with status 2.

Tests should pin down the following:
- A list built so that event 2 overlaps event 1, event 3 lies inside event 2, and event 5 precedes event 4 in the file. That gives a six-second total and two gaps named 2/4 and 4/5, in both text and JSON.
- A single-event audio track.
- The JSON rows, including a clip name with a comma.
- The option refusals, and a folder and a non-list each refused with their messages.
- Reading from `-` matching reading the file, using a real list from an editing system and skipping when it is absent.
- The pipe-with-junk case.
- A sparse file one byte over the limit, refused by its size.